When the solubility or acid/base window loads a salt or acid whose stored constant or temperature line holds something that is not a number, the window shows that text as if it were a value. It should show those fields as missing, and it should tell the user which record in which table file is damaged so they can repair it.

Today LoadSolubilityRecord and LoadAcidBaseRecord copy each line of the record found by FindEditorRecord straight into its dialog field. A damaged Ksp/K or temperature line such as "abc" or "NaN" is displayed as it stands and then feeds the calculation. I want a shared helper in the dissociation tables code that both windows call on their now-mutable record. It clears the ConstantLine and TemperatureLine entries that IsDamagedTableNumber rejects and reports whether it cleared any, so each window can show DamagedRecordsMessage naming the table file and key. Doing this once for both windows keeps the rule in one place.

Blank lines count as 0 under ReadStoredNumber, so they stay as they are and are not flagged. Short records need a bounds check before indexing, and an empty record must pass through unchanged. Tests should pin down that a damaged line is emptied while a blank or valid line is kept, and that the return value is exact in each case.